The command-line tool keeps its own list of places to look for the shipped data folder, separate from the rest of the program. The two lists can drift apart, and then the tool and the main application pick up different templates. Both should look in the same places.

Today ShippedDataDir builds its candidate list inline. When a QCoreApplication exists, it adds the application's "data" folder and "../share/arbor7" next to the executable. It always adds ARBOR7_SOURCE_DATA_DIR from BuildPaths.h as the last resort. It then returns the first of these that has a "templates" subfolder, cleaned. The shipped-templates code in assembly is being reworked around SyncShippedTemplates, so I want the list to live there as ShippedDataCandidates, taking the application directory as an argument. The CLI then only supplies the directory and no longer includes BuildPaths.h itself. Whether the GUI's data-location code should use the same function still needs a look.

The edge case is running without an application instance. I pass an empty QString, so ShippedDataCandidates must skip the app-relative entries when the directory is empty, not produce "/data". The loop that picks the first folder with templates stays unchanged. A test should pin down the order of the candidates with and without an application directory, and check that the source data directory is always last.